Cancelling an eight-bit colour render does not take effect while the distinct colours are being converted. The conversion runs to completion across every core before the request is noticed. Cancelling should stop this stage promptly so that an abandoned render frees the CPU.

In renderEightBitColours, the distinct colours are split up by runInParallelChunks, and each chunk calls convertColours to fill distinctBytes. Nothing in that loop looks at control. Once it starts, every chunk gets converted even after the user has cancelled. The code then goes on to allocate bytesOf and map colours back, which is wasted work. The partition renderer in the other file is getting a matching workCancelled check in its partition loop, so this path should behave the same way.

I will put the check inside the chunk lambda. A chunk that starts after cancellation then skips convertColours, and chunks already running finish normally. This keeps the change small, and no cancellation plumbing has to go into convertColours itself. After the parallel step I check again and return counts early. If I didn't, the half-filled distinctBytes would be copied into bytesOf and used. What counts contains at that point, and whether callers throw away the result of a cancelled render, still needs a look. A test should cancel before conversion starts and confirm that convertColours is never reached and that the function returns early.